Every well-formed UDP announcement from an unknown Werknummer adds a new unit to the Kordal device list. Forged announcements can therefore grow the list and its stored file without end. The list needs a fixed upper bound. Once it is full, new units should be refused and counted as drops, while units already registered keep being answered as before.

At present, TFormUDP::OnDecoded takes the decoded record and switches on its kind. Anything not dropped for a DVXNG error goes on to be handled, and an unknown DispenserNummer probably ends up as a new registry entry. Nothing caps the size. A workshop only has a handful of units, so I want a class constant, MaxKordalUnits, set to 999. Before the switch I check that the kind is not Dropped, that ListViewKordal().count() is at or above the limit, and that findCaption finds no existing caption. If all three hold, I record a "Geräteliste voll" drop with the client IP and a shortened Werknummer, then return. Already-dropped results skip the check so they keep their original reason. Known units pass because they are excluded.

In the existing rejection test, I fill the registry up to the limit, announce an unknown number, and expect exactly one "Geräteliste voll" drop with the count unchanged. I then announce a known unit ("U7") and expect an answer. After that I clear the registry so the later checks in the test still behave the same.